The manifest pass loads a backup's whole file list into memory before it announces anything. The stop request is only checked between entries. Entries whose paths are implausibly deep or long are accepted without any notice. The pass should read the list one entry at a time and keep only what the scan needs. It should honour a stop even in the middle of a database query, and it should report how many entries were left out for bad paths.

Right now runManifestPass calls BackupManifest::read and holds every entry in memory. It then loops over that vector, checking stopRequested between entries and computing progress from the index against the total count. For a large Manifest.db this means the whole list sits in memory. A stop request also goes unanswered while the database query itself runs. I am moving the pass onto a visitor that streams entries. The visitor checks the stop before each entry and skips entries that fail the path bounds, counting them. The pass keeps only media nodes and listed keys. Progress now comes from a done/total callback and is clamped to 20, with 20 used when the total is zero.

In the header, the result gains a count of refused paths, and the comment on stopRequested has to say it is also checked while a query runs. The file comment should say the list is read entry by entry. The step runner probably treats refused paths above zero as a failure and gives a message. Tests should check that a list containing overlong paths gives the expected refused count, and that a stop partway through yields stopped with the earlier entries kept.